Every redraw of the trend window reads the spectrum of the measurement under the cursor from the database again. That includes a resize or an arrange of the windows. When another program holds the database locked, a plain redraw can lose the spectrum. A redraw should show the spectrum it last read. A refresh or a save should still read it anew.

Draw10Lines fills input.spectrum straight from source->ReadSpectrum(record.DataID) on every call. A redraw with nothing changed therefore touches the database, and if another program holds the lock at that moment the spectrum probably comes back empty. I want to keep the last read together with its DataID in an optional member on frmTrend. A redraw for the same DataID reuses it. A different DataID, or no stored entry, reads again. A read that returns nothing because of a lock is a different case from "no spectrum stored". The source has to report this through a lastReadLocked() method, which the test fake overrides with a readLocked flag. When the read is empty and locked, I drop the stored entry rather than keep it, so the next drawing tries again. A real absence is kept.

The stored entry goes stale when the data changes. RefreshTREND has to reset it after the measurements are read again, and so does the stored-lines branch of Pellomar_Save before Desenare(0). The real source still needs a look, to make sure it implements lastReadLocked. Tests should cover four things. A second draw for the same DataID makes no second read, which onReadSpectrum can count. A locked empty read is read again on the next draw. A genuine empty read is not read again. A refresh forces a new read.